An FTP fetch can hang long past the configured remote time-out when the server stops sending. This happens both mid-download and when the server never sends its greeting. An unattended run must give up within roughly the time-out. It should log the file or connection as an error and leave no partial copy behind, so that later runs and other hosts are not held up.

Today TFtpClient::Perform relies on libcurl's low-speed check for stalled transfers, with CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at the time-out in whole seconds. That check averages over seconds and rounds the millisecond time-out, so a server that simply freezes is not dropped promptly. The progress callback is installed only when a request has a Progress function, so without one nothing of ours runs while the transfer sits idle. My plan is to always install the xferinfo callback, which libcurl calls at least once a second even when no data arrives, and route it to a member KeepGoing through a request_ pointer. KeepGoing records when the received count last changed. If nothing has changed for longer than login_.Timeout, it marks the request Stalled and aborts. Otherwise it defers to Progress when one exists. Perform then reports a clear "no data from the server within N ms" error ahead of libcurl's generic abort message. I drop the low-speed options. The connect, accept and server-response time-outs stay as they are.

The test should freeze the FTP server with SIGSTOP when the first block arrives. The fetch must end within 5 seconds at a 1000 ms time-out, with "big.bin - Error download" and no file left in tmp. A second fetch against the still-stopped server must fail at "Opening" within the same bound. Afterwards the test sends SIGCONT to the server.